Converting OKLab colours to stored 8-bit sRGB should give exactly the byte that the direct encoding gives: clamp the linear value, encode it, scale by 255, and round. Stored bytes must match it for every linear value, including near-threshold dark values where bytes are closely spaced.

The test comment implies that ToSRGB probably looks up stored bytes in a table of where each byte begins in linear space, rather than running LinearToSRGB and rounding each time. A table like that is only correct if every boundary sits exactly where the direct rounding flips. A boundary placed even slightly off, from float precision or from computing the midpoint in the wrong space, makes some linear values land one byte away. Errors like this show up mostly at the dark end, where the sRGB curve is steep and bytes lie closest in linear terms. I still need to check how the table's edges are computed before I trust it.

I want a test that compares ToSRGB against the direct path on neutral greys. For each grey I take OKLabToLinear, clamp red to [0,1], apply LinearToSRGB, multiply by 255 and round with nearbyint. To cover every linear value and crowd samples where bytes are dense, I use cubes of 200001 evenly spaced points. That gives cbrt of the cube as the lightness. Greys keep the check to one channel. ASSERT_EQ fails on the first mismatch and reports the linear value.